Looking up a task by its id, and routing messages to a target's task, relies on the id alone. Ids are recycled, so a message or a lookup can reach a different, later task that was given the same id. A lookup should find only the task that holds the id now. A message should go to the task that was meant, and to no later holder of that id.

Today RetainTaskByID takes the manager lock and checks fMainTask. It then walks the fFirstTask list and returns the first non-dead task whose GetID matches. Messaging contexts store only the task id, which fRecycledIDs can hand out again. So a context can outlive its task and then name a stranger. The fix is to give each task a refcounted handle from the moment it is constructed. Contexts hold that handle instead of re-resolving the id. The manager keeps an unordered_map from id to retained handle. A later registration under the same id replaces and releases the earlier entry. Removal erases only if the stored handle is the caller's, so a dying old task cannot evict its successor. Lookups become a map find under fLock, with no list walk.

The task destructor must first make its handle forget the task, and then remove the handle from the map. Tasks with id 0 are not registered. IMessageable::SetMessagingTask resolves the id to a handle once. _Exit should create and close the message queue even if the task never had one, so late senders are refused. Tests should reuse an id and check that the old message does not reach the new task.